The pages of the three books the player reads (the logbook, the letters and the register) are still flat painted pictures: a 2D sheet of foxed paper with the text drawn on it. Every other close read view, whether an item or a place, is a rendered scene with light, depth and materials, so the books look out of place beside them. I want each book to appear lying open on the desk, lit like the rest, with its cover showing and the pages curving into the spine. Every page must keep exactly the same text, numbering, turn marks, picture path and scramble offset as now.

At present the world assets add each book through AddBook, which takes the page paths, the raw page texts and a seed. It builds the pages with Pages and pushes one SharedOffsetPicture per page, using wc::BookOffset(paths) as the shared offset. Each picture is painted by PaintBookPage. That one function does two jobs: it fills the canvas with the paper (foxing, a darker curve near the spine) and then sets the heading, body, page numbers and the faint previous/next arrows. The rendered read views in this file handle only items and places. They go through ItemReadView and PlaceReadView, and AddReadViews turns each one into a render::RenderedPicture.

The books cannot be rendered today for two reasons. The renderer has no way to get a book's pages, because the page list is built privately inside AddBook from file-local texts and seeds. And the text-setting part of PaintBookPage is tied to the painted background. So I will split PaintBookPage into two parts. The paper stays in PaintBookPage, and the typesetting moves into a new SetBookPage that draws onto any canvas, whether a painted sheet or a finished render. PaintBookPage then calls SetBookPage, so the painted output does not change. I will also expose PagesOf(Book) with the seeds 500, 600 and 700 that AddWorldAssets uses now. AddBook will take the page vector, so both paths build pages the same way and cannot drift apart.

In the renderer I will add a kBooks table that holds each book's cover texture, its paths and its page count. OpenBookScene builds the desk from the kDesk frame: the wooden plane, a cover box slightly larger than the paper, and a paper box that has a scaled cylinder subtracted at x 512 to form the gutter. A warm key light has an area light unless Draft is set, plus a cool shadowless fill. The paper's corners come from kPaper (28,18 through 996,494), which matches what SetBookPage assumes about the layout. I considered rendering each page as its own scene, but the text is set afterwards in the finish step. That means one scene per book can serve every page and the render cache covers the rest. The foxing pattern is translated by the book number so the three books don't show identical stains.

BookPageView has to reject bad input. A book outside 0..2 gets an error. An index that is negative or past the end also gets an error, and so does a page count from PagesOf that differs from the length of the paths array, since a mismatch would silently pair text with the wrong picture. The finish lambda captures the page by value. The inner lambda captures by reference, which is fine because Finished calls it before returning.

AddReadViews will loop over all three books and every page. It gives each page the same wc::BookOffset(look.paths) offset and weight 1.5, matching the painted assets. Those painted assets are still added under the same paths. I need to check how two assets with one path are resolved, and make sure the rendered one is the one that ends up used rather than a duplicate. The ReadView header gets the BookPageView declaration, and the texts header gets the Book enum and PagesOf.

A test should check that the painted output of PaintBookPage is unchanged, that PagesOf returns the same length as each wc paths array, and that BookPageView throws for book -1 or 3 and for an index at the page count. It should also check that every page of one book yields an identical scene string, and that each rendered page's offset equals the painted page's offset.